When the stop harness sends SIGTERM while favc is still loading, the run sometimes leaves an empty output file that reserved the name. That early-kill case should still count as "no output", not as a signal-ended failure, so the stop test stops reporting spurious failures.

EncoderStopHarness::Stop classifies a run as Kind::NoOutput only when the exit code is -1, the run ended before ProcProcessTable::kDefaultKillDelay, and the output path does not exist. When the signal lands before favc has begun, the output name can already be reserved by an empty file, which the batch probably removes later. Because the file exists, the check fails and the run falls into the "favc was ended by a signal" branch. That is wrong: nothing was written.

I'll widen the condition so that either a missing file or one with fs::file_size of zero counts as never having begun. The || short-circuits, so file_size is only called when the file exists. I keep the time bound and the exit code check so that a real partial output is still judged by the later branches. I'll also update the comment to mention the empty placeholder. A test should pin down that an early SIGTERM leaving a zero-byte output yields NoOutput, and that a non-empty output still reaches the signal branch.